When a conversion prints its output, the printing step finds the report again by its written name. If another user renames that file away and puts something else there between the write and the print, the run prints whatever now stands at the name. That can be a link to a file only the converting user may read, or another user's own file. If it is a FIFO, the run hangs waiting on it. With delreportfile set, the cleanup afterwards can also act on that foreign file. Printing should always print the run's own output, and the cleanup should touch only that report.

Today the engine's print hooks, `printing.PrintFile` and `PrintFile2`, take a path and an orientation. The converter writes the output into a file it has claimed, which the neighbouring test already checks for the writers. After that, it hands the printing service only the name `<target>.tmp`, and the printer reopens that name. So whatever stands at the name at print time is what gets read. A symbolic or hard link to a private file leaks that file to the printer. Another user's file gets printed under our run. A FIFO blocks the open until some writer appears.

The fix I want is the one the writers already use: keep hold of the file that was written, not its name. The print hooks will take the name, a descriptor and the orientation. The name only titles the job, and the text comes from the descriptor. I could check with lstat before reopening, but that still leaves a window and still opens a FIFO. I would rather hand over the descriptor the conversion already has, or one opened from the claimed file. The printing side then reads the whole file through it. Because the descriptor may sit at its end after writing, the read has to start from offset zero every time. That lets printer one and printer two both get the full text. Anything that cannot be read whole, such as a pipe, should give nothing at once rather than block.

delreportfile needs the same care. After a successful print, only the printed report is removed. Whatever another user placed at the written name stays where it is, and so does the file they renamed our output to. The customer text is never deleted. Nothing may unlink or rewrite through the name in a way that reaches the private file, so that file must still hold its original text afterwards.

Several callers and tests follow the new hook shape. The customer export test's `Printed` record gains the printed text, and that test checks the text against the `.tmp` it read back. The print service tests hand over a descriptor opened on a written report. They also add a case where a FIFO sits at the name and the descriptor is positioned past its start. The convert_main test that checks deletion only after printing opens the output for reading before calling `PrintFile`. The file_replace tests cover reading a descriptor twice after a write, and cover a non-blocking FIFO and a descriptor of -1 giving nothing. The convert_main code that calls the hook and then deletes the report probably needs a closer look to confirm it only ever goes through the claimed file.

In this test file, the fixture's `printed` changes from a list of paths to name and text pairs. The text is read through the descriptor with `"<unreadable>"` as a fallback, and the full-disk test reports `printed.front().name`. For the swap I use a `CuedRunPage` that runs a one-shot action when a status line ends with the output path plus "...". This probably fires after the write and before the print. The action snapshots the written text, renames `swap.tmp` to `stolen.tmp`, and puts a symlink, hard link, FIFO or plain file at the name.

For each swap, with both CSV and customer text and with `binfilemodus` 1 and `delreportfile` on, the test pins down several things. The conversion still succeeds and exactly one job is printed. That job is titled with the written name but carries the snapshot text, which contains "TEMP". The directory holds exactly the expected files, `stolen.tmp` still has our output, and a link or file at the name keeps its own text. The secret is untouched, a customer text matches the output, and the error log stays empty.